The public widget members of the database windows (the starter and club editors) still carry generic designer-style names such as DBGrid1, DBNavigator1, SpeedButton1–5, GroupBox1/2 and StatusBar1. Neither code nor tests say what each widget is for, so readers have to work it out from tooltips and comments. We want the grid, navigator, action buttons, group boxes and record-count label to have names that say their role. Behaviour, tooltips and Qt object names must stay the same, and the window tests must keep checking the same things under the clearer names.

The DatabaseWindow header exposes its widgets as public pointers with generic names. Only two have comments saying what they hold ("the fields", "the search"), and the buttons are told apart only by the tooltip strings passed to speedButton. The tests reach into these members directly. They read StatusBar1's text to check the record count ("  3 Datensätze" and so on), check that GroupBox2 is not hidden after openSearch, and check that DBNavigator1 is disabled while a new record is being entered. Renaming the members therefore breaks these tests unless they change too.

I am renaming the members to role names: m_recordGrid, m_navigator, m_searchButton, m_deleteButton, m_saveButton, m_newButton, m_closeSearchButton, m_fieldsGroup, m_searchGroup and m_recordCountLabel. I could also have changed the setObjectName strings ("DBNavigator1", "DBGrid1", "SpeedButton1"…), but I am leaving them as they are. Something may look widgets up by object name, such as a stylesheet or findChild, so that needs a check, and keeping the strings keeps the rename purely at the C++ level. The Edit1…Edit6 line edits are out of scope here, so the tests keep using them unchanged. Every use in the constructor and elsewhere in the window code has to follow the rename, and so do any other users of these members. That still needs a search across the project.

In the test file I only swap the identifiers. Each expectation stays the same: the record-count text for the starter and club windows, the search group becoming visible, and the navigator being disabled during new-record entry and re-enabled after a failed save. Because the assertions are unchanged, a passing run shows the rename did not change behaviour.